Rebuilding the work store with a backup keeps only one copy, the previous store as ".bak", and each rebuild overwrites it. Two rebuilds in a row lose the data from before the first one. Users should be able to go back further: the last three replaced stores should survive, newest first, with only the oldest beyond that dropped.

Today RebuildWorkStore builds the fresh store beside the real one. When keepBackup is set and the store exists, it renames the store to storePath + ".bak" with renameOrFail, so any earlier ".bak" is silently replaced. To keep more history, I shift the existing backups down before that rename: ".bak.1" moves to ".bak.2", dropping whatever was there, then ".bak" moves to ".bak.1". The order matters, since moving ".bak" first would overwrite ".bak.1". Each step runs only if its source exists, so missing backups are skipped and do not count as errors.

Rotation never touches the store itself. If a rename fails, I remove the fresh file and rethrow, the same cleanup as the existing catch path. The message says the store is unchanged. The header comment describing keepBackup needs updating too. Tests should cover three consecutive rebuilds keeping the right content in each slot, a fourth dropping the oldest, and rebuilds with no earlier backups. If practical, a failed rotation should leave the store intact with no fresh file left behind.